The first time a prompt box or the record's save dialog opens on the calibration screen, it stalls while Qt looks up style icons, the icon theme, the MIME database and file icons. That pause can hold up the screen's timers or a prompt mid-procedure. Those first-use costs should be paid quietly, soon after the screen is shown, without opening any window or changing what the operator sees. A screen that is never shown should not pay them at all.

Today nothing pays these lookups ahead of time, so the first message box or QFileDialog does it while the procedure is running. I'll start a single-shot timer from showEvent, only while warmUpDone_ is 0 and the timer is idle. It waits a short delay after the first paint and then runs one lookup per event-loop pass: each standard pixmap the boxes and file dialog use, then a MIME lookup, then file icons for a folder and for the computer. Running one step per pass means a tick or a prompt never waits for more than one step. That is why I'm not doing it all in the constructor, which would tax screens that are never shown, or in one burst, which would block the loop. Touching the icons through QStyle and QFileIconProvider creates no widget, so nothing can appear.

The save dialog becomes heap-owned through std::make_unique instead of living on the stack. A public isWarmedUp() lets tests wait for the warm-up to finish. The form test should check two things: an unshown screen stays cold; after showing, the only visible top-level window is the screen itself, with no child QDialog, the status text still kSelectPort, and the fields empty. A procedure test should confirm the record's dialog still opens in the folder a later file dialog was left in, has its icons, and records lastVisited in the settings.